The watcher tests take longer and are harder to maintain than they need to be. They build the COM object in two ways, keep a raw pointer into it, and check internals such as the filter's concrete type, the reader count and whether the worker is running. Each behaviour also gets its own small test that repeats the same setup. I want fewer, denser tests that drive the watcher mostly through its dispatch interface. They must still prove three things: backlogs arrive in several batches, a reset waits for the next log change, and items outlive both the batch and the watcher.

Today the fixture has a `Make(poll_timeout_ms)` helper, and `SetUp` calls it. It keeps `object_`, a raw `brisel::NtEvents*`, so that tests can reach `Source()`, `Filter()`, `ReaderCount()` and `WorkerRunning()`. There is also a separate `Reset()` helper around `ResetEvent`. Only the 70-log test needs a different poll timeout. Only the filter test and the 70-log test need `object_` after setup. Together they pull in `<tuple>`, `rules/event_filter.h` and a dynamic_cast to `RegexEventFilter`. All of this ties the tests to implementation details rather than to what a script sees. The simulation side is shrinking too: `Remove`, `OpenHandles`, `fail_notify`, `AddLogSource` and `RemoveLogKey` are leaving its header. So this is a good time to trim the watcher tests to what the dispatch surface shows.

I'll fold `Make` back into `SetUp`. It still has to cast to `NtEvents` to set the 600000 ms poll timeout and the 100 ms backlog delay. Without that, batches would come from polling and not only from changes and backlogs, and the timing assertions would mean nothing. After setup no pointer is kept, and the `object_` member goes. `Next(reset)` will call `ResetEvent` inline and check that it returns 1. Without a reset it fetches `Event` into `ready_`. That order matters: the first call must not reset, or `ready_` is never set.

The reset test appends a few events and the items-outlive test one, and each waits. The backlog test already leaves a full, known state behind, so I'll merge all three into it. After the 300 filler events arrive in more than two batches, I take the last item of the current batch through `Item` at index `Count`. Then I call `ResetEvent`, expect it to return 1, and expect `ready_` to stay unsignalled for 300 ms. I append event 301 and expect the signal within 15 s. Finally I drop the watcher and read the held item. It must still give EventCode "300" and Message "filler text for size". The last backlog entry is 300, so that is the code a surviving item must carry. One edge case: the held item has to come from the final batch. Indexing by `Count` takes the last item of that batch, which is the last entry read.

I'll drop the filter test and the more-than-one-wait test outright. Both leaned on internals: the concrete filter type, the reader count and the worker state. The 70-log case also needed its own poll timeout. Filtering is still exercised through `SetFilter` by the sample program, though only loosely. Whether there is a dedicated filter test elsewhere still needs a look.

In `ItemsGiveTheDecodedEntries` I'll drop the extra `Count` assertion. `Enumerate` already checks the size against the row table. I'll also fold the two time-conversion calls into one assert, and pack the short table rows tighter. The rows themselves and their expected values stay the same.

Elsewhere, the reader tests lose their fixture and `Codes` helper in favour of a local lambda. The sample program switches to `TestLog` and no longer registers its own log source. Those changes are what let the simulation helpers go. Whatever still calls `Remove`, `OpenHandles` or `fail_notify` needs checking before the header shrinks. The merged test should pin down three things: several batches with no notification, silence after a reset until a change arrives, and an item that survives both the reset and the release of the watcher.